When the conversion table has no rate for the yen cross a pair needs, for example no EURJPY because the table is empty or that column holds the missing value, asking for the pair's conversion rate quietly gives zero. Every yen result of that pair then reads as zero, with nothing to say why. Instead, this should be an error that names conversionrate.txt and the missing cross, so the user knows to rebuild the file from the histories. Yen-quoted pairs must keep needing no rate at all. The tests should also pin down the rates used before the table's first day and after its last.

Today getConversionRate returns 1.0 for yen-quoted pairs. For any other pair it takes the base yen cross and passes whatever getRateValue gives to getPrice. When the table is empty, or the cross column holds missingValue, getRateValue probably gives 0, and 0 becomes a rate of zero. Every profit converted with it becomes zero yen. The result looks plausible but is wrong, and nothing tells anyone. hasRatesFor already lets callers ask ahead of time, but a caller that skips the check gets the silent zero.

I'll make getConversionRate throw a std::runtime_error when the cross rate comes back as 0. The message names the file from getConversionRateFileName, the cross and the pair, and points to quorvane-data rates. Throwing inside the lookup is better than hoping every caller checks hasRatesFor first, because the error then can't be missed. A runtime_error carrying the file name fits how other data errors name their file. Yen-quoted pairs still return 1.0 before any lookup, so an empty table stays fine for them.

The test should build two tables: an empty one and one whose only record has missingValue in the EURJPY column. For both, hasRatesFor(TPair(0)) must be false, and the conversion must throw with "conversionrate.txt" and "EURJPY" in the text. The table with only EURJPY missing must still report rates for TPair(10), so one bad column doesn't condemn the rest. The empty table must still answer 1.0, and hasRatesFor must be true, for the yen pairs. While I'm in this test file I'll also pin down the clamping: before the first day the USDJPY lookup gives the first day's 119000, and well after the last day it gives the last day's 120000.